Two runs of the installation that share the work folder can overlap. A send builds and packs its package there while a reception unpacks there, and each empties what it finds, so one run can wipe or mix up the other's files. Only one run should work in that folder at a time. That has to hold across different programs, and the folder must come free if a process dies.

Today nothing keeps two processes out of the work folder. Each one makes the folder, fills it and clears it on its own. The risk is shared by every program of the installation that points at the folder, whatever its name. So a lock on a process name or on a named mutex would miss some of them, and a lock file left behind by a crash would block later runs. I want the lock to belong to the folder itself. I open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock LOCK_EX on it, retrying while the call fails with EINTR. Closing the descriptor releases the lock, and the kernel also drops it when a process dies. I wrap this in an RAII object with copying deleted. The header explains what it is for.

There are edge cases. A run may nest uses, for example a send that calls code that also takes the folder. Taking flock again on a second descriptor in the same process would deadlock. So a counter shares one descriptor, only the first use locks, and only the last one closes. An empty name, or a folder that mkpath cannot make or open, is left unlocked so that the run fails on the folder itself. The callers that do sends and receptions still need a look so each wraps its work in this object. A test should hold one use and check that a child process's exclusive flock waits until it ends. It should also check that nested uses keep the lock until the outer one goes.